In the slab data set, inserting or deleting a period, load group, joint or slab line only moves the few arrays listed beside that one table. Other arrays indexed by the same line stay where they were and drift out of step with it. Slab lines should move the same way layered lines do, in every array that holds them, and the editor-array tests should check this.

Today each main layout of a slab table carries an `owned` list of up to four entries that travel with a line on insertion or deletion. The catalogue test checks each of those entries with ExpectResolves. The layered side works differently. A `LineIndex` names what a line stands for, and EntriesHeldFor lists every array that holds that index. That list is kept in one place, so data such as gSlabTNLR, indexed both by period and by load group, would move correctly whichever table the line is inserted from. I am dropping `owned` and giving slab tables their own indexes: SlabPeriod, SlabLoadGroup, Joint and Slab. A second mechanism would keep letting the per-table lists drift apart.

In this test the loop over MainLayouts no longer has `owned` entries to resolve. TheArraysHoldingAnIndexHoldItAlike now covers the four new indexes. The kind passed to ExpectResolves and the array table used for bounds have to follow the data set. I rely on the slab indexes coming after Time in the enum, so `index >= LineIndex::SlabPeriod` picks kind 200 and SlabArrays instead of 100 and LayeredArrays. That ordering needs checking in the enum. The test should pin down that every held entry resolves, and that every array holding a line index gives it the same bound. gSlabTNLR is the tricky case, held once as line by each and once as each by line.